Turning a plug-in's value into JSON is too slow on big payloads. The champion list comes to about 2.4 MB of text, and building it costs more than it should. Both the standalone conversion of a host value and the event bus's publish path build their text this way. Growing the string a piece at a time up to that size spends more time copying and page-faulting than actually formatting. I want these paths to produce the same bytes as today's RapidJSON-based output, including string escaping and number forms, with much less overhead.

Right now `WriteHostValue` drives a `JsonWriter` with the usual structured calls: `StartArray`/`EndArray`, `StartObject`/`EndObject`, `Int64`, `Uint64`, and `Double` behind an `std::isfinite` check that falls back to `Null`. Strings, blobs and map keys all go through `WriteText`. `HostValueToJson` wraps this in `WrittenJson`. The walk itself is fine, since it already uses its own stack of `OpenContainer` and never recurses. The cost is in the output. The target grows by doubling to megabytes, and the writer tracks structure that the walk already knows.

I'm switching the parameter to `JsonTextWriter`, which appends straight into a `std::string`. The walk emits the punctuation itself. It writes '[' or '{' on open and the matching close when `top.next` reaches the count. It writes a comma before every element whose index isn't 0, and for maps it writes the key string followed by ':'. An empty array or map opens and closes with nothing in between, which is correct. Scalars map to `Signed`, `Unsigned` and `Double`, and strings, blobs and keys go to `String`. A null key pointer still becomes an empty string. I'm dropping the local non-finite check and `<cmath>`, so the writer's `Double` must write null for NaN and infinity. I still need to confirm it does, because JSON has no way to spell those values.

For sizing, `HostValueToJson` reserves what the calling thread's last result needed, kept in a `thread_local`, and records the new size afterwards. The first call on a thread starts from zero. After that, a repeat of the big list starts at full size. A small value after a big one over-reserves, but only for a string that is handed back by value, so I can accept that. I'll explain the reason for this in the header comment. I considered a fixed reservation, but any constant is wrong for either the small values or the big one.

Other callers have to move as well. `EventBus::Publish` builds `{"name","uri","eventType","data"}` around `WriteHostValue`, so it has to write its own braces, commas and colons with the new writer and then hand the string to `hub_`. The header also needs to include the new writer.

Because I'm taking over escaping and number formatting from RapidJSON, the test should compare against RapidJSON's `Writer` directly. It should use a blob holding every byte from 0 to 255, and a map key holding every byte except NUL, since keys are C strings. It should also include doubles that cover each shortest form: 0, -0, 1, -2.5, 0.1, 1e21, 1e-7, 123456789.125, the smallest denormal and the largest finite value. All of these go in one array, so that commas and nesting are checked byte for byte.